Building a shader's triangle indices in the common case, one texture channel whose vertices belong to the shader, is slower than it should be. The loop that writes each face's triangles, and the step that adds a new corner vertex, keep their working values in stack memory instead of registers, so every face and every new vertex costs extra loads and stores. I want this path faster with exactly the same output: the same indices in the same order, the same vertices, and the same treatment of NaN coordinates. The multi-channel and no-channel paths must not change what they produce.

Today BuildShader writes all of a shader's triangles in one loop. For each face it may prefetch the corner heads of the face eight ahead, reads the face's corner points from the corner table, and fills the face's corner vertices in one of two ways. When `one` is set it calls `corners.VertexOne` with a key built from the source face and that face's attribute record. Otherwise it calls `local(corners.Vertex(...))`, or `local` on the point itself when there is no uv. It then writes one triangle, or two for a quad. Both paths sit in the same loop, inside a function that also sets up the index array, the vertex map and the shader's outputs. With that many values live at once, the loop's pointers and counters end up in stack slots.

My fix is to pull the triangle writing out into a template, WriteTriangles, that takes the corner-filling step as a callable. The one-channel case then gets its own noinline function, WriteOneChannel, whose small body holds only what that loop needs: the texture data and count, the attribute count and pointer, and the corners. The other case stays in BuildShader as a lambda passed to the same template. Both keep identical triangle output, since the fan order c0,c1,c2 then c0,c2,c3 lives in one place. Marking the helper noinline is deliberate. Without it the compiler would fold it back into BuildShader and bring back the register pressure I am trying to remove. While there, I'll index the attributes through `Data()` rather than through `baseData.corners[...]`. The pointer is the same, but the per-face access gets simpler.

VertexOne has the same problem in its fallback that appends a new vertex. The blend `v` is a vector that stays live across `uv[0].Append`, `next.Append` and `pointOf.Append`, which may all grow their arrays. So it gets spilled, and the sum is done through the stack. I'll store it to a plain Vector2f right after the search fails and hand it to an always-inline MakeOne, which does the appends and links the new vertex after `last`. The decision on whether the pair is recorded moves before the call. It is passed as `made`, or as a kNever sentinel when the pair isn't listed or the coordinates hold a NaN. That keeps the old rule that a NaN blend matches nothing, not even its own pair. I still need to confirm that no real `made` value can equal kNever. The search loop also reads `next` through a pointer taken once. Nothing appends during the search, so that pointer stays valid, and it is not used after MakeOne grows the arrays.

On prefetching: the old loop fetched heads only when `uv` was true. WriteOneChannel always passes true. That is right only if `one` implies `uv`, which seems probable since `one` needs exactly one uv channel, but I should check how `uv` is derived. The general path passes `uv` through unchanged.

Nothing else should need to change. The other callers of the corner code, and the output arrays set up around the loop, keep their current use. Whether the spills are really gone is something to confirm in the generated code.

Tests should pin down that the index and vertex output is bit for bit what it was. That covers one channel with mixed triangles and quads, shared and split corners, several channels, and no channels. It also covers NaN texture coordinates, which must still produce a fresh vertex on every corner. Faces whose source face has no attribute record, negative or out of range, should be included too.